A client's history in the book holds only single-program readings, so a report the suite composes for a client is never recorded. Reports should join the history as their own kind of entry. They must not be mistaken for any program. They should survive delete/undo and older books being brought forward, and they should show up in the CLI's clients show history oldest first.

Today a ReadingEntry always carries a kestrava::ProgramId, defaulting to NumerologyPro, so there is no way to say "this came from no single program". Astrology is program 0, which rules out a zero or a sentinel program number as a marker. A report would then read back as Astrology. I'm making the program optional, with a report factory and isReport(). In storage the program column becomes NULL for a report. That needs kSchemaVersion to go from 2 to 3, with a migration that keeps version-two histories intact.

Beyond the book itself, every consumer that turns a program into text needs a look. That includes the window's history list, which should say "Report", and the CLI's JSON output. For the CLI test, I'll add a report directly through ClientBook, dated before the readings already made. Then I'll check that clients show returns one more entry, with the report first. It should carry program "report", the UTC "at" string, and the inputs parsed back as an object, not as a string.